The render and simulation animate commands always draw a 600x400 picture and let the still display choose its own thread count. Users need to set the picture size, up to 8192 on a side, and the number of drawing threads, with clear errors for bad values.

Today SceneRequest carries only the data set, option file, --set values and colour depth. sceneRequestOf parses those shared options, and SolidScene::build prepares the display. Nothing sets the picture dimensions or the still display's thread count, so every render comes out at the window's default size. I am adding width, height and threads to SceneRequest, defaulting to 600x400 and 0, where 0 means one thread per hardware thread. In build I pass them on through setPictureSize and still().setThreads. Because the fields live in the request that both commands share, render and animate both get the options, and I add Size and Threads to both option tables and usage lines.

I am exposing the parser pictureSizeOf so tests can call it directly. It splits on x or X. Each side must be digits only, at most six characters so that stol cannot overflow, and between 1 and 8192. --threads is checked the same way, from 1 to 256. Tests should accept "600x400" and "8192X1". They should reject "0x10", "8193x10", "10x", "-5x5", "x" and text with no separator, and they should check the error messages.